The walk check says a photo is unreachable only when nothing links to it. Two or more photos that link only to each other, cut off from the rest of the walk, pass without a warning. A link to a photo that is marked modified but has no page yet is reported as broken, even though saving will write that page. When there is no start photo, every photo is checked against nothing. Also, quitting with a start photo remembered in the folder must not show a message about photos that are already gone.

Wanted: unreachable means that no path of links leads to the photo from the start photo. When no usable start is given, the walk begins with its first photo that has a page. A link to a page that the next save will write counts as pending, not broken.

Today `checkPhoto` marks a photo Unreachable when it has a page, `m_linkedFrom` for it is empty, and it is not `m_start`. That is a purely local test. It cannot see an island of photos that link each other but that no path from the start ever enters. It also cannot see a photo that only such an island links to. Reachability is a property of the whole graph, so it cannot stay inside the per-photo check that `recordChanged` reruns for only the affected photos.

I'll compute it separately. A `reach()` pass does a depth-first walk from the start photo over `m_links` and fills `m_reached`. It runs at the end of `checkAll` and of `recordChanged`. `findings()` then adds an Unreachable entry for every photo that has a page but was not reached. It loops over photos in ascending order, so the entries stay in photo order within their kind. The cost is that each edit now pays a pass over all the links. The header comment should stop claiming that an edit costs the same whatever the walk's size. Keeping reachability incremental under link removal is much harder, and a single linear pass is cheap.

"Has a page" also has to change meaning. The walk should be judged as it will stand once saved, so I'm adding `hasPageOnceSaved`. It is true when the photo has a PhotoFile and either HasPage or Modified is on. A link to such a photo is broken only if this is false. When the target is Modified but has no page yet, the link gets a new Pending finding instead. DeadEnd and NoPage use the same test. The walk in `reach()` refuses to pass through a photo that fails it, because a visitor cannot stand on a page that doesn't exist.

The start needs thought. `startPhoto()` uses `m_start` if it lies inside the table and that record has a PhotoFile. Otherwise it uses the first photo with a page once saved, or -1, in which case nothing is reached. The start itself is always marked reached. `setStart` used to recheck only the old and new start photos. Now it must redo reachability. Its guard matters as well: when the work is emptied, as on quitting with a remembered start, the table may no longer match `m_links`. Walking stale links over a shrunken table would index past its end. So when `m_table.count()` differs from `m_links.size()`, I rerun `checkAll`; otherwise `reach()` is enough.

Elsewhere, the publisher's summary probably needs a table whose HasPage reflects the pages actually written, with a start that is set only if that photo got a page. Whoever builds the summary should check that. The tests in the findings data that relied on "the start is never unreachable" or on `-1` meaning no start need new rows or explicit starts.

Tests should cover these cases: an island of mutually linked photos is unreachable; a photo linked only from an island is unreachable; reach works over a path of several links, including one-way links; no path continues through a pageless photo; with no start, the walk begins at the first photo with a page; a start outside the table falls back the same way; a given later start leaves earlier photos unreachable; links to Modified photos are pending rather than broken; and quitting the application with a remembered start, first or later photo, shows no message.